One catch-all JSON helper currently mixes reading fields from objects, turning values into text, and parsing raw bytes. I want these concerns separated so each caller depends only on what it uses. Wrong-kind errors should surface as plain std::runtime_error, and model decoding must behave as before.

`UserModel::fromJson` uses `JsonReader::object(object, "user")`, which probably returns an optional object that is empty when "user" is missing or null. The token goes through `JsonReader::text`, and `toJson` goes through `JsonReader::toValue`. I am splitting the helper. Field access moves to `JsonFields`, with `text`, `number`, `boolean`, `object` and `toJson`. Value-to-text moves to `JsonValueText`, and parsing moves to `JsonText`. `JsonFields::object` takes a value plus the field name and converts strictly. So I do the presence and null check here with `if_contains` and `is_null`, then hand the value over. I could add an optional-object reader to `JsonFields`, but only this model needs it, and the explicit check keeps the "absent or null means no user" rule visible where it applies.

Other callers need updating too. `User` and its header comment now say wrong kinds throw std::runtime_error. `dio_helper`, `auth_repo_impel`, `sign_in_param` and `server_failure` also change. Tests should pin down that a missing or null "user" leaves `user` empty. A non-object "user", such as a string, should throw std::runtime_error. The token should be read and written unchanged, and `toJson` should omit "user" when there is none.